The relay list the menu designer offers runs from R40 to R64. On model 21, the atmega16 board with a display, a relay submenu over that whole run should generate, build and run, and it should reach R64. On this 1 KB-RAM chip the firmware's fixed tables and its literal strings use up most of the RAM, so there is little room for the program's own tables and texts. I want the firmware to use less RAM on the small chips, so that a submenu starting at R40 works on model 21 all the way to its last entry.

The firmware spends RAM that the small chips can't spare. borda_contador takes a whole byte per counter, though it only holds an edge flag. The menu's tables are always built, whether or not the model uses a menu: the internal timers ITI, TI, ATI and PTI, index_submenu, and an L table of N_L_TABELA + 1 = 17 words of four bytes each. The two dashed placeholder texts in mostra_data_hora and mostra_hora_evento are passed to lcd_wrstring as plain literals, so on AVR they probably end up copied into RAM. On a 1 KB chip such as the atmega16, that is room the R table and the program's texts need. The R table size itself is probably set in "modelo.h", and I still need to check that it covers R64 on model 21.

I'll save RAM where it costs nothing in behaviour. borda_contador becomes one bit per counter, N_C / 8 + 1 bytes, and avanca_contador sets and clears the bit at n >> 3, mask 1 << (n & 7). The placeholder strings move to flash through lcd_wrstring_p and PSTR. A TEM_IHM flag keeps the menu tables only when the model has a menu folder. Without it, N_L_TABELA drops to N_L, and the timer presets and the timer stepping in main are left out. I could instead shrink the designer's list or leave model 21 out of it, but that takes away a feature that fits once the waste is gone.

Some edge cases need care. A "modelo.h" written before the flag must build exactly as before, so TEM_IHM defaults to 1. If "ihm.c" is compiled for a model without the tables, it should stop with an #error rather than fail to link. index_submenu moves under the flag, but cont_menu and the other shared menu state stay unconditional, because "PLC.c" uses them. Model 21 has a display, so the flag stays on there. Its savings come from the bit-packed edge flags and the flash strings.

The test pins down the end-to-end path on model 21. After start-up, line 0 reads "Saidas    1     " and line 1 "Estado    0     ". The up key moves index_submenu[1] to 2. Editing R41 switches it on and stores it in E[42]. Forcing the index to 25 and editing reaches R64, which is stored in E[65], while R63 stays 0.